The walk that hands out each key with its value's bytes, reading trie nodes without holding them open, must not go on reading once another index object over the same trie changes it. It should stop with a share-violation error, and the other writer's change should stand.

The data-only walk reads node text and value bytes directly instead of opening an atom for each node, probably through the new peek helpers. That is what makes it cheap. But nothing it holds stops a second index object opened on the same header from deleting or moving nodes in the middle of the walk. A walk that just carries on could then read stale positions and report keys that are gone or skip keys that remain. I could hold every node open, as the cursor-based walk does, but that gives up the whole point of this walk. I could also restart the walk silently, but then keys the caller has already seen would be repeated. The cleaner contract is to notice the change at the next step and raise ShareViolation. The change itself must be kept, not undone.

The test builds a trie with keys "a", "b" and "c" and opens a second indexer with Trie()->OpenIndex over the same storage. From the visit for "a" it deletes "b" through that second indexer. It should pin down four things: the walk fails with OstraCode::ShareViolation, only "a" was visited, "b" is really gone, and "c" still exists.